A scoring result read from JSON and written back does not always read back the same. For example, a synchronized result whose only content is an empty "meta" object and an element with no known fields counts as set, yet nothing of it is written. A model should count as set exactly when something of it is written.

Today each model's isSet() ORs the isSet flags of its members. The writers probably skip some members even when that flag is true: empty maps such as meta, empty element lists, non-finite doubles, and nested objects that are themselves unset. So after a write and re-read, isSet() can differ from the original. I could make the writers emit empty objects and arrays instead. But the writers already decide what appears, and a single per-member predicate in the ScoringObject base keeps isSet() tied to that decision.

I plan an overloaded static appears() in that base. A double appears when it is set and std::isfinite. An int or bool appears when it is set. A QMap or QList appears when it is non-empty. A nested ScoringObject, matched by a constraint using std::is_base_of_v, appears when its own isSet() is true. Every isSet() in the model implementations then switches to it. I still need to check each writer against these rules. The test should add the empty-meta, empty-element case to the read, write and re-read rows.